An annual chart cast for a person born outside Beijing time takes its date the wrong way. The date typed for the annual chart should be read as a clock time at the birthplace, in that zone and with its summer time, just as the birth time is. The "before the birth" check, the lunar hour and the local-mean-time setting (idate=2) should all follow from that reading. A clock time the zone skipped or repeated should be refused with a message about summer time and should leave the natal chart in place. After that, the user should be able to cast it by choosing the standard or the daylight reading.

The natal cast already resolves the birth as a clock time in the birthplace's zone. It handles summer time, reports skipped and repeated times, and accepts a standard or daylight reading, as the BirthClock tests show. The annual cast probably skips that step and reads its date as Beijing time, or at least without the zone's clock rules. For a New York birth at 10:00 EST, which is 23:00 in Beijing, an annual date of 12:00 the same day read as Beijing time falls before the birth and is refused. By the New York clock it is after the birth.

I want CastAnnual to resolve its date through the same clock resolution as the natal cast, using the zone, longitude and clock-time kind of the natal birth. I prefer this to a separate offset conversion for annual dates, because then the two casts cannot disagree about summer time or about the kind of clock time. The stored annual date should then be the resolved time: standard time for the Beijing or standard kinds, local mean time for idate=2. The lunar hour should come from that resolved time. CastAnnual needs an optional reading argument, and the engine needs some way to show the annual date's clock result. If resolution fails, the cast must leave the natal state and lastError as they were, except for an error that names 夏令时. The UI that asks about skipped or repeated natal times probably needs the same question for annual dates, and that still needs a look.

The tests should pin down several cases. For New York at 12:00 on 2000-01-01, the annual date stays 12:00 and the lunar hour is 12, while 09:00 that day is refused as before the birth. With idate=2 and a longitude of 74° W, the July 2024 date 10:00 falls in EDT, so it becomes 09:00 EST and then 09:04 local mean time.

For a Shanghai natal chart, 1989-09-17 01:30 happened twice, so without a reading the cast fails. The clock result is Repeated, the error mentions 夏令时 and the state stays Natal. The daylight reading gives 00:30 and the standard reading gives 01:30.